When tnzip lists or tests an archive, entry names and the archive path go to the terminal and to stderr exactly as stored. A name holding control characters, such as an escape sequence, a newline, DEL or a C1 code, can rewrite the screen, break the one-name-per-line layout, or make one entry look like another. Listings, "No errors detected" and failure reports should show each such character as a visible escaped code. Ordinary UTF-8 text, accented letters included, must print unchanged, so that the output always matches what is in the archive.

Today `entryName` reads the entry's file name, turns every '\\' into '/', and returns it unchanged. The archive path passed on the command line goes straight into `printf` and `fprintf` in four places. Those are the "cannot open" message in `open`, the "Archive:" header in `list`, and the success and failure messages in `test`. The names in `failed` are printed as they are. They probably come through `entryName`, so fixing that helper should cover the per-entry lines in both list and test. Nothing between the archive bytes and the terminal filters C0, DEL or C1 bytes. That is the whole cause.

`FilePaths.h` now declares a shared `escapeControlChars` that writes control characters as \xNN. The extract path in the command-line front end already uses it for the archive name and for unmatched patterns. I'll use the same helper here, so every tnzip command shows a name the same way. I'd rather escape in `entryName` than at each print call, because every caller of it shows the name to the user. Its comment says it is the name "as it reads in the archive", which suggests it is for display. I still need to check that nothing uses `entryName` to compare or match names, because escaping would change that result. The archive path needs its own wrapping at each message, because it never passes through `entryName`.

Escaping runs after the slash conversion. A backslash is not a control character, so the order does not change which bytes get escaped. It also means a "\x" in a listed entry name can only come from escaping. That is not true of the archive path, which can contain literal backslashes. C1 codes are treated as their two-byte UTF-8 form, so valid multibyte letters must pass through intact. The text printed from `dn.getLog` may repeat names raw. Whether the log layer escapes them needs a separate look.

A test should build an archive with entries whose names contain ESC, a newline, DEL and U+0085. It should check that `list` and a failing `test` print them escaped and keep one entry per line. An entry named with accented letters should print byte for byte. An archive path containing a control character should come out escaped in the "Archive:" header, the "cannot open" message, and both `test` summaries.